The run-state tests are harder to read and maintain than they should be. The damage table in the file-reading test builds each input through its own little function, so a reader has to work out what bytes each row really feeds the decoder. Several rows in that table and in the start-choice table repeat what neighbouring rows already check. One assertion in the killed-run test joins two flags with "and", so a failure does not say which flag was wrong. I want plainer tables with only the rows that earn their place, and failures that point at the cause.

Right now `DamageRow` holds a `std::function` that takes the whole encoding and returns damaged bytes. Each row in `AWholeFileReadsBackAndADamagedOneGivesNothing` is a lambda: some ignore their argument and return a fixed string or a fresh `Encoded(...)` result, and others copy and change it. The loop calls `row.damage(whole)` and decodes what comes back. That indirection buys nothing. Every input is a fixed value that can be worked out once, before the table is built. I plan to make `bytes` a plain `std::string` field, build the two changed copies, `flipped` (the second-to-last byte XORed with 0x10) and `newer` (byte 12 set to 2), as locals just above the table, and write the remaining rows as values: `whole`, `whole.substr(...)`, `whole + "x"`, the M3U text, and the `Encoded` calls. Encoded is needed when the table is built, but `DamageRow` does not have to be declared after it, since the table is built inside the test, which already comes after both. Moving the struct below the helper puts it next to the table that uses it.

I considered keeping the lambdas and only cutting rows. The lambda form is what makes the table hard to scan, though. A row like "a byte more" reads far better as `whole + "x"` than as a function body. Holding plain bytes also means the loop decodes exactly what the row says.

Next is pruning. "empty", "cut in the header" and "cut in the list" all expect `Truncated`. I am keeping "cut in the list" because it cuts furthest in and is probably the case most likely to slip past a length check. The other two probably add little beyond it, so they go. Every other fault kind keeps at least one row: `None`, `Damaged` through the flipped bit, the extra byte, the selection past the list, the fader at 9001 and the 300-character entry, plus `NewerVersion` and `NotAState`. Each of those reaches a different check, so none of them goes.

In `AStartTakesTheNewestWholeCopyAndItsOwnPositions` the choice table also overlaps. "no current copy" expects the same outcome as "a damaged current copy": slot 1, offset 61.25. It differs only in the fault count, and that missing-file path is probably covered elsewhere. "a newer current copy" expects exactly the same values as "a damaged current copy", so I drop it along with the `newer` local that only it used. "positions of the copy" overlaps with "the newer of two slots", which already checks that a copy's own positions win. The rows I keep still cover nothing kept, the current copy, fallback to the older copy, both damaged, an ended run, positions belonging to another copy, and choosing between two position slots. I still need to look at whether the dropped newer-version fallback is tested in another place. If it is not, this table is the place to keep it.

The killed-run test asserts `back.loadNext && back.mixNext` in one `EXPECT_TRUE`, so a failure cannot say which flag came back false. Splitting it into two expectations costs one line and makes any failure name the flag.

After this, each damage row should still hit its exact `RunStateFault`. A state should come back only when the fault is `None`, and it should match the sample run. The start-choice rows should keep pinning the chosen slot, the fault count and the position offset. The other test files are being trimmed in the same spirit, so the suite as a whole moves toward fewer rows that overlap.